When the editor is asking "Save Changes First?" and a second copy is started with a file name, the running window switches to that file right under the open box. Answering Yes then saves the wrong document, and the edited text is lost. The same thing can happen while any dialog, file operation or background text transform is running. Files handed over by a second start should wait until nothing is open and then open normally. Two more exit problems need fixing. Escape or the box's close button on the exit question lets the exit go on and drops the changes. With several tabs and nothing changed, exiting should ask nothing.

Today `receiveHandOff` raises the window and calls `OpenCommandLineName` for every name on the spot. The channel delivers the hand-off from the event loop, and a modal box runs its own event loop, so the hand-off can arrive while `CheckForSave` is still waiting for an answer. Opening a file then changes the current document, and the question's Yes saves a document the user never meant. Exiting has a second hole. `queryExit` stops only on `AnswerCancel`, so an answer of 0 (Escape or the title-bar close) counts as going on and the exit proceeds without saving.

My plan is to queue hand-offs and open them only when the application is idle. To know when a box is open, I wrap the `UiPort` in a guarding layer that every part talks through: docs, files, edit, textMenu and `m_ui`. It must be constructed before those parts, so it has to be the first member in the header. It reports `isBusy()` and fires an `idleAgain` callback when a box closes. The port does not know about the window's own modal dialogs, so I add a `windowIdle` function the window fills in. `edit.isBusy()` covers a transform still running on the worker, whose result belongs to whichever document is current when it finishes.

I don't want to open the queued files from inside `idleAgain` directly. That would run in the middle of the code that just closed the box, before it has acted on the answer. So `runPendingHandOffs` always goes through `QTimer::singleShot`, with a 0 delay when idle and 100 ms when busy. The callback checks again, because a dialog may have opened in the meantime, and it reschedules itself if anything is still busy. That polling is needed because `idleAgain` cannot see the window's own dialogs. A `m_handOffRunScheduled` flag keeps several timers from piling up when hand-offs arrive quickly or `idleAgain` fires while a timer is pending. Each tick takes only the first hand-off, raises the window, opens its names, then schedules the next. A second hand-off therefore also waits if the first one opened a prompt, such as an error box. I also expose `pendingHandOffs()` so a test can see that a hand-off is waiting rather than lost.

For exit, I treat anything other than an explicit `AnswerYes` or `AnswerNo` as stopping the exit, both in the one-tab path and for `CheckForMultiSave`. The existing rule stays: Yes whose save was cancelled or failed also stops it. With several tabs I first scan the slots for one that is not closed and has `docTextChanged`. If there is none, exiting returns true at once instead of calling `CheckForMultiSave`, which probably asked anyway.

The edge cases are a hand-off that arrives when nothing is busy (it should still open, one event-loop turn later), several hand-offs queued behind one box, and a box that closes only to open another dialog.

The tests should pin down these cases. The main one uses a real second process that hands over `b.txt` while the exit box is open. The hand-off must show up as pending and the tab must still be `a.txt`. The exit table gets an answer-0 row that must not exit. A check must show that several unchanged tabs exit without a save-changes request.